The preprocessing tests that turn synthetic NV21 frames into model input are harder to read and weaker than they should be. Every variant of the conversion (with a ready RGB picture, with another camera type, with a scale) is written out as a long raw call, compared byte by byte, and the plain model-input path starts its output at zero, so an element the library never writes can still pass. The tests should cover these variants briefly and in one style, and should catch output that is left unwritten. The file's opening comment should match what it checks.

Right now the `FramePixels` fixture has a `toModelInput` helper that only covers the plain case. It passes camera type 0 and scale 1.0 to `xepo::yuvtoBuffer` and gives no RGB picture. Its output vector starts at 0.0f. The test `ModelInputFromTheFramesRgbPictureEqualsTheFramesOwn` needs the other variants, so it uses the helper only for the plain case and calls `yuvtoBuffer` directly with every argument for the rest. It asserts the return code and compares the two buffers with `std::memcmp`. The cropped case is the same story: camera type 1, scale 0.75, and an unrelated picture of 3s. It repeats the long call twice into zero-initialised vectors. The code works, but the intent is buried, and the three raw calls can drift apart from the helper.

There is also a weakness in the zero start. If the library leaves some element unwritten, a zero-filled buffer hides that wherever the correct value is near zero. The direct call in the picture test already starts at 9.0f for this reason, but the helper does not. Worse, in the cropped case both buffers start at zero, so a region that neither call writes compares equal.

My plan is to widen `toModelInput` so it takes camera type, scale and an optional picture pointer. The defaults are 0, 1.0f and nullptr, so existing calls keep their meaning. The helper will start its output at 9.0f, and a comment will say why. Then each comparison becomes one `EXPECT_EQ` of two helper calls, and the `<cstring>` include is no longer needed. I could have added a second helper just for the picture path, or kept `memcmp` on top of the helper. Default arguments keep one entry point, though, and comparing vectors with gtest prints the mismatching contents, which `memcmp` never did.

This has some effects on edge cases. Vector equality uses float `==`, not bitwise comparison, so -0 and +0 now compare equal and a NaN never equals itself. A NaN would show up as a failure, which is fine here. The one behaviour I give up is a signed-zero difference between the two paths, which I don't think matters for model input. The return code is now checked with `EXPECT_EQ` inside the helper instead of `ASSERT_EQ`, so a failing call does not stop the test. The comparison after it still fails, just with a noisier message. Both sides of every comparison now start at 9, so any element that neither path writes stays at 9 on both sides and still compares equal. This check works best when the expected values are known, as they are in the brightness and orientation tests that use the same helper.

I am also dropping `ChromaOrderIsVThenU` from this file and rewording the header so it lists brightness, orientation and channel order. Before that change lands, I still need to check that the V-before-U order of NV21 is still covered somewhere. It may be covered by the quadrant test's colours, or by another test. If it is not, the check has to move, not vanish.

What the tests should pin down: with the frame's own RGB picture, model input is identical to the frame's own output for every rotation and both flip values. With camera type 1 and scale 0.75, an unrelated picture does not change the result. No element of model input is left at its starting value where the library is expected to write it. Other callers of `toModelInput` in the file keep their current arguments through the defaults, but I will confirm they still pass now that the buffer starts at 9.